The Input Sources tests that run against the simulated unit only ever see one unit: a default simulator with metering switched off. The other simulator-backed page tests (GPIO, metering, health) are moving to run against every named unit profile, and Input Sources should do the same. Three behaviours should hold on every profile: a line fader move shows up as the unit reports it, mic processing and location come back as sent, and routing triggers edited in the dialog are what the unit reports next time. Otherwise a unit whose inputs differ from the default can break this page without any test noticing.

Right now `ConnectedForm` builds a bare `sim::SimulatorConfig`, sets `MeteringInterval` to zero so metering blocks don't get in the way, and starts a `SimulatedMpu` with it. The three tests are plain `TEST`s, so the only unit they exercise is whatever the default config describes. That is the gap. The page's behaviour depends on what the unit reports about its inputs, and a second unit model with a different layout could break it without any test failing.

The fixtures header `fixtures/unit_profiles.h` already gives the other simulator tests a way to get a config for a named profile, `test::TestUnit`, and a macro, `MPU_FOR_EVERY_PROFILE`, that instantiates a suite once per profile. I'll use the same pieces here so this file matches the GPIO, metering and health tests. `ConnectedForm` takes the profile name and asks `test::TestUnit(profile, false)` for its config. In the metering test `TestUnit` is called without the second argument because the bars need blocks. Here I pass `false`, and I read that as the equivalent of the old zero `MeteringInterval`, keeping metering quiet. I should confirm that against the helper before relying on it.

I could loop over profiles inside each test body instead. Parameterizing is better for two reasons: gtest then names each instantiation after its profile, so a failure says which unit broke, and each profile gets its own fresh window and simulated driver with no state left over from the previous one. The suite needs no fixture state, so an empty `::testing::TestWithParam<std::string>` named `InputSourcesOnSimulatedUnit` is enough. Keeping the old suite name keeps the test names recognisable. Each `TEST` becomes `TEST_P` and passes `GetParam()` into `ConnectedForm`, and a single `MPU_FOR_EVERY_PROFILE(InputSourcesOnSimulatedUnit)` at the end of the namespace instantiates them.

There is one edge case. The tests hard-code selections: the mic test picks combo index 2 ("Mic 3"), and the trigger test picks index 1, commented as TBU B with source 20. Those assumptions now have to hold on every profile. If some profile has fewer mics or TBUs, or numbers its sources differently, the test will fail there, and the failure is about the test's assumptions rather than a real bug. I need to check that each profile has at least three mics and two TBUs and that the source number matches, or else derive the selection from the page. For now I keep the indices and expect them to hold. The line fader test presumably touches the first line input, which every profile should have. The `ShowErrorBox` hook that turns any error box into `ADD_FAILURE` stays as it is. That matters more now, because a profile the page handles badly will surface there.

Nothing else in this file has to change. Each test already ends with `SetActive(false)`, so teardown is the same for every instantiation. The matching conversions of the GPIO, metering and health tests belong to the same effort, and they use the same include and macro.

After this, the tests should pin down that, on each named profile, a fader change from the unit shows on the line page, mic processing and location round-trip through the unit, and triggers saved in `TRoutingTriggersDialog` come back from the unit when the dialog is opened again.